Today a bundle archive file is mapped into memory. If that file is cut short or rewritten while the bundle is open, reading an entry can fault the whole process instead of failing cleanly. The font faces used by the text service have the same exposure. A truncated or replaced archive should instead give entries that cannot be read, each with its own error naming the entry and the archive. The rest of the bundle should stay usable.

At present `AssetBundle::fromFile` maps the archive and keeps its bytes, and `read` inflates an entry from that mapping on request. A mapped file that shrinks underneath us does not give a read error. Touching pages past the new end raises a fault, and neither `read`'s throws nor `whyNot` can catch that. The fix that fits is to keep the file open and read each entry's bytes when it is asked for, using explicit reads at the entry's offset. A short read then becomes an ordinary error. `read` already throws std::runtime_error naming the entry and the archive, and "the file no longer holds it" joins the existing reasons (past the limit, past the total, damaged data). Archives built with `fromBytes` still keep their bytes in memory.

Header walking at open time is unchanged, so the header comment only needs rewording from "Maps" to "Opens". The font face work is the same idea applied through a FreeType stream that calls `readAt`, so glyphs fail to load instead of faulting. Tests should open an archive file, truncate it, and check that an entry lying past the new end throws with its name while an entry still wholly inside reads fine. A second test should rewrite the file's contents after opening.